Tool groups on extended forms cannot build their tool bars today. The forms layer only reaches controls that already exist in a window's layout, but a tool group makes its bars, buttons and commands at run time. It also gives those buttons pictures from bitmap files whose corner colour should show as transparent, and it sets hints and keyboard shortcuts on them. Windows that hold many bars must stay responsive, and broken or truncated image files or odd shortcut text must never crash the program. Tool groups need all of this before they can move onto the new UI layer.

Today `Form::Impl::Find` reaches a control by name by calling `Root().findChild` every time. That is fine for a fixed layout. A tool group, though, creates bars and actions by name and then addresses each of them again and again. Every lookup would walk the whole widget tree, and a window with many bars would spend its time searching. I will keep a map in `Impl` of the objects made at run time, consulted before `findChild`. The map holds `QPointer`s, so anything Qt has already deleted drops back to the ordinary search and never leaves a dangling hit. `RemoveAction` erases its entry as well.

Tool bars need somewhere to live, so they go into the bar areas of a `QMainWindow` root. A form whose layout is anything else gets `EFormLayoutError`, which matches how other layout misuse is reported. Moving a bar means removing it from the window and adding it back in the new area; its actions stay attached, so its buttons survive the move. Qt does not remember the style settings, so I keep them in a per-bar map. `SetToolBarStyle` restyles the existing direct-child buttons, and each button added later is styled from the stored value. Flat maps to auto-raise, `DockSite` maps to movable, and buttons get a fixed size unless captions are shown, in which case the size is only a minimum.

Images follow the old masked-bitmap idea: the colour of pixel (0, 0) is transparent. I read that colour before stretching the picture to the list's size and build a grayscale mask from it. The icon that uses the mask as alpha is made lazily, the first time a button needs it. A file that fails to load still takes its index with an empty picture, so later indices keep lining up with the ones the caller expects. A width or height of zero or below also stores an empty picture. One subtle case is an uncompressed BMP whose header promises more rows than the file holds: Qt's reader fills the missing rows however it likes. So before reading, I compare the header's offset, stride and height with the byte count, reading the file into a buffer first so the same bytes get checked and decoded. I keep that arithmetic in 64-bit values, though hostile header fields can still overflow it.

For shortcuts, the group needs a canonical text it can store and compare. I parse with `QKeySequence` in PortableText form and accept exactly one key that is not unknown. The answer is that key printed back in PortableText, and empty if there is no such key. Reading back a shortcut returns the same canonical text.

Some details need care. `ClearToolBar` must delete only what the bar itself owns, meaning separators and the actions wrapping embedded widgets. That is why `EmbedInToolBar` re-parents its widget action to the bar, and why shared actions are only removed. Embedding a control that is itself a tool bar first takes it out of the window's areas. Separators are `QFrame`s carrying a "divider" property, so I can later tell them apart from plain gaps. A button's context menu runs through `customContextMenuRequested`, which also lets a test fire it.

Tests should pin down several things. `Pixel` must return 0x00BBGGRR. `Transparent` must be true for the corner colour and for anything out of range. Failed loads must keep their index. `UserClickToolButton` and `UserContextMenuToolButton` must throw on a missing button. Two fuzz targets, tool_images and shortcut_texts, drive the tool group with arbitrary image bytes and sizes, and with arbitrary shortcut text that must read back unchanged after a second round trip.